MariaDB Connector/ODBC can report a text cell's length as shorter than the text it actually wrote, with the terminator placed further on. Such cells should yield the text up to that terminator, not a truncated value. The fuzzer's expectations should agree with that rule.

Right now the fuzzer builds each expected text cell from exactly the stated byte length, b / 2 units, at l.dati + r * l.larghezza. The converter is meant to handle a driver that states a length that is too short. I think MariaDB Connector/ODBC does this, since it leaves the terminator after the characters whatever length it reports. Once the converter follows that rule, this oracle will reject correct output. So I have to model the same rule here. If the unit at the stated length is not a terminator, I scan forward within the cell width, l.larghezza, for one. If I find it, the text ends there. If there is no terminator inside the cell, the stated length stands.

A cell stated whole must keep any characters that follow an embedded NUL before its end. That is why the rule looks only at the stated end, not at the first zero. The unit-test cases should pin this down. With the unterminated lengths {2, 0, 4}, every cell should read as its two characters. A cell {0, 'x', 0} stated as 4 bytes should stay NUL followed by "x". I still need to confirm that reading p[n] stays inside the buffer for the largest b that the spazio check lets through.